The menu bar panel's Claude line only reads the Claude usage store. When limits come from elsewhere, such as Claude Code's own readings or the pace in the usage history, the line shows nothing useful. It should show the same limits the tray title, the dot and the Claude card use.

Today `MenuBarPanel::render` takes `claude_->latest()` and, from that stored value, builds the dot level, the status text, the five-hour figure and the reset tool tip. If the store has no value, the row shows no limit, even when Claude Code has reported limits. The tray icon is about to take a set of limit sources (the Claude store, the Claude Code readings store and the history store), so this header needs the same thing. I am adding `setClaudeLimitSources`, a `claudeSources_` member that starts as just the Claude store, and a `renderClaude(TimeMs)` helper that moves the Claude row out of `render`.

`renderClaude` takes the five-hour reading from `claudeLimitsNow`. When only Claude Code's readings exist, the status should describe the limit's source rather than the site sign-in, and the sign-in error detail should be dropped. The setter must keep `claude_` as the store and connect the readings and history `changed` signals to `render`. TrayIcon must pass the sources on to a panel it created before and to any panel it creates later. Tests should cover a panel with only Claude Code readings and a session past its reset.